The complex-plane sketch does not yet know the new polar exercises. Five operations now exist: converting to polar form, converting to cartesian form, multiplying and dividing in polar form, and adding phasors. For all of them the sketch returns nothing, so those exercises show an empty plane while the cartesian ones get arrows, parallelograms and angles. I want each polar exercise to draw the same kind of picture a learner already knows from the cartesian modes. The operands should be placed from their modulus and angle, and the conversions should show the number's angle and its x and y legs.

Today `sketchOf` switches over the five cartesian operations. Each builder, `sum`, `difference`, `product` and `quotient`, takes the whole `TaskNumbers` and pulls `Complex` values out of `task.first` and `task.second` itself. `modulus` draws the arrow of z, adds the two legs labelled with `signedNumber` of the exact parts, and marks a right angle only when both parts are non-zero. `TaskNumbers` now carries `firstPolar` and `secondPolar` as whole-number r∠φ values, and `Operation` has gained `ToPolar`, `ToCartesian`, `PolarMultiply`, `PolarDivide` and `AddPhasors`. Those new cases fall through to the empty return.

The drawings for polar multiply and divide are the same as the cartesian product and quotient: turn-and-stretch, conjugate, shrink. Adding phasors is just the parallelogram. The only difference is where the operands come from. So I change the four builders to take two `Complex` values instead of the task, and move the extraction into `sketchOf`. I considered building a fake cartesian `TaskNumbers` from the polar operands, but `ComplexValue` is exact and a polar point such as 5∠37° has non-integer parts, so that doesn't fit. Passing complexes directly is cleaner. A small `polarComplex` turns a `PolarValue` into a `Complex` through the existing `polarPoint`, so the position matches whatever else in the file draws polar points.

For the two conversions the picture is one arrow, its right triangle and its angle φ. The triangle part already lives inside `modulus`, so I lift it into `rightTriangle(tip, x, y)`, which takes the leg labels as strings. `modulus` keeps its behaviour by passing `signedNumber(z.re)` and `signedNumber(z.im)`. The no-triangle test moves from the exact `z.re`/`z.im` to `tip.re`/`tip.im`. For modulus those come from `pointOf` of an integer complex, so they should be zero exactly when the parts are, though I'll check `pointOf` does nothing odd. A `conversion` helper then adds `markAngle` with "φ" and the typed answer via `addTyped`, since the typed answer is the same point.

Leg labels differ between the two conversions. For `ToPolar` the parts are exact integers, so `signedNumber` fits. For `ToCartesian` the parts come from a cosine and sine and are generally irrational. I write them with two decimals, or with no decimals when the value is whole, and replace an ASCII leading minus with `kMinus` to match the rest of the typography. Hence `legText` with `snprintf`, which needs `<cstdio>`.

The edge cases are angles on an axis: 0°, 90°, 180° and 270°. There the polar point should have a zero component so the triangle is skipped. If `polarPoint` leaves a residue like 6e-17, `tip.re != 0` would draw a degenerate triangle, and `legText` could print "−0.00". I need to confirm `polarPoint` snaps axis angles. If it doesn't, that is a separate fix. `angleOf(tip)` feeds φ, and for 180° it should give π rather than −π; I'll look at how it handles that.

Tests should pin down that every new operation returns a non-empty sketch. Polar multiply and divide should match the cartesian product and quotient of the converted operands. `ToCartesian` at 5∠37° should have leg labels with two decimals, and a negative leg should start with the proper minus sign. A polar value on an axis should have neither guides nor a right angle. `modulus` output should stay unchanged for an existing cartesian case.